GEDZIP archives (.gdz) can't be chosen in the browse dialog and aren't accepted as input by the GUI or the command-line tool. A .gdz packs gedcom.ged together with media. Users should be able to pick a .gdz and have the run convert the GEDCOM inside it, just as a plain .ged is converted.

Today OnStart in the dialog, and main in the CLI, hand ctx.GedcomPath straight to GedcomInput.Open. A .gdz is a zip, so it can't be read as GEDCOM lines. I'll add a preparation step before Open that unpacks the archive and returns the path of its gedcom.ged. Plain .ged files still yield their own path. Every exit path afterwards needs cleanup of the unpacked copy: the DLG1 open failure, the later error that closes GedcomInput, and normal completion after RunConversion. The error texts keep reporting ctx.GedcomPath, so users see the file they chose, not a temp path. If preparation itself fails, the GUI just returns and the CLI closes the run log and exits with ExitFatal. I'm assuming the helper reports its own error, which I should confirm.

The browse filter becomes "GEDCOM Files (*.ged *.gdz)". Otherwise archives stay hidden unless the user switches to All Files. I leave DefaultSuffix at "ged". The CLI help text for the GEDCOM argument should mention GEDZIP. In the window test, browseAndStartFinishAFullRun must assert the new first filter string. Tests for the unpacking should probably also check that temporary files are removed on each exit path.